Several C++ source and test files no longer match the project's formatting conventions. Long lines exceed the column limit, one-line if/else bodies sit on the same line as their condition, and array initializers are packed or wrapped by hand without any consistent rule. The updater tests, the app-context tests, the minisign parsing and verification code, and the game-data reader tests are all affected. A formatting check or editor reformat therefore shows noise unrelated to any real change. These files should be brought back into the shared style with no change in behavior, so future changes to them show only real edits.

The updater test file has drifted from the style the rest of the code follows. In GoodUpdateInstallsAndReportsProgress, the chunked branch puts EXPECT_FALSE and EXPECT_EQ on the same line as the if and the else. The BadUpdatesFailClearlyAndLeaveTheProgramUntouched case table has entries whose German message pushes the line past the limit. The cases array in CheckFindsOnlyNewerVersions is packed three and then three per line by hand. The fill_endpoint expectation in UpdateManifest Format is one overlong call. The other files show the same patterns: a long fill_endpoint chain, a long sha256 source string, the minisign_text call and the trusted-comment condition in parse_signature, and the same-line if/else that sets s.prehashed.

The cause is hand formatting, not logic. The fix I want is to run the project's formatter over these files and accept its output. Hand-tuning each site would drift again. Adding exceptions to the formatter config would keep the odd layout but leave the style unenforced. The formatter's choices are mechanical, so I take them as they come. That includes breaking if and else bodies onto their own lines, column-aligning the Case array, and wrapping fill_endpoint so its first argument starts on a fresh line after EXPECT_EQ(. It also rejoins lines that were split earlier than needed, such as the trusted-comment check and the chromas list in the game-data tests.

Meaning has to stay exactly the same. Every string literal stays byte-for-byte identical, and the German messages matter most because the tests compare them against the returned errors. Case ordering in each table stays the same, and so do the conditions in parse_signature, including the "untrusted comment:" and "trusted comment: " prefix checks and the size checks. One thing to watch is an unbraced if/else whose bodies move onto their own lines. Each branch is a single statement, so the else still binds to the right if. I also need to keep the comments in the game-data tables where they are, such as "trailing comma" and "a second value after the first". Only the space before one of those comments changes, to align it with its neighbour.

Other files in the repository probably have the same drift. They still need a look with the formatter's check mode, so I don't leave half the tree formatted.

No new tests are needed, because nothing observable changes. The existing suites are the guard. The updater cases for tampered files, forged comments and non-signatures should still match their messages in both UI languages. The endpoint template should still expand to the linux/x86_64/0.5.2 path. The grant table and game-data counts should still pass. A clean formatter check over the touched files is the other thing that should hold.